The end-to-end tests check the final progress by reading a form control, looking up the widget named "Prg" through the test UI. The rest of the suite is moving to reading what the core tells its views: run position, status and current page. These end-to-end checks should do the same, so they stop depending on form widget names and stay in line with the other tests.

Today both end-to-end tests, the one-database run and the unattended reinstallation, end by asserting that t.ui->value("Prg") equals 100. That reads a value stored under a widget name in the fake UI. The same change replaces "Prg" value reads elsewhere with t.ui->views.run.position(), and "Prg" history reads with views.run.positions. It also replaces the "L_Hlaseni" text with views.run.status. So the progress probably no longer reaches a named control the old way, and these assertions would have nothing to read. I'll point both at views.run.position() and keep the expected 100.

The other expectations stay as they are: the SQL counts, logHas, ui->closed and FBylaChyba. The reinstallation test keeps checking that the password never reaches the log. The tests should still pin down that a complete run ends at position 100, now taken from the run view the core reports to. They no longer pin down what some widget happens to hold. I still need to check that views.run exists on the test UI for both code paths.